When a zero-timeout ReadAvailable on a transport with an arrival signal finds nothing, it does not record the arrival count the way an empty Read does. A following WaitForData then judges against an out-of-date mark. An empty non-blocking poll should leave the link where any byte landing afterwards ends the wait, so waiting during an exchange stays responsive and correct.

Right now ReadAvailable asks the transport for what it holds with Take, without a look at the clock. It returns at once if anything came or if timeoutMs is 0. In the zero-timeout empty case it just returns 0 and never touches arrivalsBeforeLastEmptyTake_, which Read apparently keeps so that WaitForData knows which arrivals are new. A WaitForData after an empty poll therefore probably compares against a stale count. It could return straight away on bytes already consumed, or wait without a clear reference point. I want the empty zero-timeout branch to record the mark as Read does.

The order matters. I read arrival->Count() before calling Take, not after. Then a byte that lands while Take runs still counts as new, and the wait cannot miss it. I also clamp Take's result with std::max before testing it, so a negative return is treated as empty. With a nonzero timeout the path still falls through to Read(buffer, 1, timeoutMs). A test should check that during a long exchange, timers keep running and the window keeps getting turns. It should also check that no second exchange is started.